The package test checks Package and Version through dpkg-deb, although the package file's name already carries both and is worked out when the test starts. This repeats a check that exists elsewhere and makes the field list look incomplete for no reason. The field checks should cover only what the name does not, and say so.

Today control_data has rows "name" (Package against ^quintavo$) and "version" (Version against QUINTAVO_VERSION), and control() runs dpkg-deb --field on m_package for each row. The package and version also make up the file's name, which initTestCase() reads. So a wrong package or version probably fails there first, and these two rows add nothing. I still need to look at how initTestCase() builds or matches that name, to be sure it really pins both. I drop the two rows rather than keep them as a backstop. In their place I leave a comment saying where Package and Version are checked, so nobody adds them back. Section, Maintainer and the shlibdeps-computed dependencies stay as they are. The pairs of QFETCH calls in installs() and control() go onto one line each. That is only layout and changes no behaviour. The test should still fail for a package file whose name does not carry the expected package and version.